Every slot in the backlight tests builds its own local platform-doubles object as its first line and checks recorded message boxes through that local. The tapes, sound-API and board tests do the same. This boilerplate repeats in every test. Each test also has to manage the lifetime of its doubles itself, and module state (the tape module's engine and options window, for instance) can outlive them if a test forgets to clean up. I want the backlight tests to get their doubles from a shared per-test fixture, so that setup and teardown happen the same way in every test suite.

Today tst_Backlight derives from QObject. Each slot opens with a local PlatformDoubles and then builds a K27Windows. The slots include builtInPicturesChangeOnlyTheColour, deletedUserFileKeepsThePicture, brokenPictureIsReportedAndColoursStillChange, largerPictureIsCutSmallerSitsTopLeft, automaticAssignmentIgnoresUserFiles and okRedrawsThePanelAtOnce. Assertions read doubles.messages.shown to check that no box appeared, or that exactly one "エラー" box with a Critical icon and an Ok button did. Some slots only create the doubles so the platform layer is redirected and never read them, like automaticAssignmentIgnoresUserFiles and okRedrawsThePanelAtOnce.

The same pattern runs through the other test classes, so a shared base makes sense. testsupport::DoublesFixture is the base the other suites are switching to. It derives from QObject so Q_OBJECT and private slots keep working, and it exposes the doubles through a d_ member. It probably creates them in init() and drops them in cleanup(), since the tape test overrides cleanup() and then chains to DoublesFixture::cleanup(). That override resets mdlM_Tape before the doubles go. It replaces the manual ReleaseSpeech and setSoundSettings(nullptr) calls at the end of the slot. Making this lifetime explicit is the real payoff over the local-variable pattern.

For this file the change is mechanical. Switch the base class, drop each local PlatformDoubles, and read d_->messages.shown where doubles.messages.shown was read. In the broken-picture test the box reference becomes d_->messages.shown[0]. It stays valid for the rest of the slot because the fixture outlives the slot body.

One thing to watch is construction order. The K27Windows used to be declared after the doubles inside each slot, so it was destroyed first. With the fixture, the doubles exist before the slot starts and, I expect, are only released in cleanup() after the slot's locals are gone. The windows should therefore still be torn down while the doubles are alive, which keeps the old ordering. I still need to check whether anything in K27Windows registers global state that outlives the window. If it does, this class needs a cleanup() override like the tape test's, but nothing here suggests one is needed.

The tests also keep their own helpers in the anonymous namespace, such as solidPicture, labelColour, sameAsBuiltIn and useUserPicture. Those take no doubles argument, so they need no change. The testsupport header that declares the fixture has to be included. It probably already is, because testsupport::pixel is used, but I will confirm the fixture is declared there.

There is no new behaviour to test. What matters is that each slot still sees fresh, empty doubles. The "shown is empty" checks in the built-in, deleted-file and large-picture tests now depend on the fixture resetting the recorded messages between slots. If it did not, the box from the broken-picture test would leak into whichever slot runs next. The size-equals-one check in the broken-picture test guards the same thing from the other side. Running the suite in its normal order, with the broken-picture slot before the large-picture slot, should show whether the per-test reset really holds.